When a copy job runs out of file descriptors while opening the destination folder, the failure is blamed on the destination rather than the process. The job should then stop with one process-wide "Too many open files" message, whichever open failed.

Right now `FailedStep` promotes a failure to `FailureReach::Process` only when the caller passed `ThisCopy` and the error is EMFILE or ENFILE. A caller that already claims a wider reach keeps that reach. The open of the destination folder probably passes a destination reach. So with no descriptor left for the folders, or just one, the error is reported as a destination problem. The loop may also not stop the way it does when a file's open fails. But an out-of-descriptors error belongs to the process, not to the folder that happened to be opened. So I drop the `reach == ThisCopy` condition, and any such error becomes `Process` whatever the caller said. I'll also update the comment to say this.

Other errors still keep the reach the caller gives. The existing test only leaves two descriptors, which are taken by the folders. I'll loop it over 0, 1 and 2 descriptors left. In each case it should pin one failure, a "Too many open files" process problem, at least three rows not tried, and an empty destination problem.